Writing a map from the map window today sends the map to the controller first, and only afterwards tries the settings that switch it on. If those settings are refused, for example over the version or the car file, the controller keeps a map that stays switched off. Anything that would refuse the settings should stop the write before the map is sent.

In CMapView::writeMap the map is assigned to doc_.map() and sent through doc_.writeMap(), then read back and compared. Only after that does doc_.writeSetup(setup) run the whole settings procedure: field checks, the car, the version and preparing the car file. A refusal at that point returns false, but the map has already landed and the flag that would enable it was never written. The cause is that the settings write does its checking and its sending in one call. The settings write now has two halves, prepare and send, so I call doc_.settingsWrite().prepare(setup, ready) before touching doc_.map() or held_. If it is refused I return false without showing anything more, because the settings write has already told the user why. After the read-back matches, I call send(ready) in place of writeSetup.

I could instead send the settings first and the map second. That would turn on a map that has not arrived, which is worse. The refused branch after send probably cannot be reached any more, but it is cheap to keep. The time-table window and the command-line map and table writes need the same ordering. A test should check that a refused preparation (Check or File) leaves the controller's map untouched and that nothing is filed. It should also check that a failed sendSetup after a good map still reports a failure.